PlantUML activity diagrams written in the old syntax, where the flow starts and ends at "(*)" with arrows such as "(*) --> \"First\"", are not recognized as activity diagrams. They get misclassified, for example as state diagrams, and their flow is lost. They should be detected as activity diagrams so that their nodes, edges and branches come through as a flow chart.

Today DetectPumlKindFromBody decides on activity only from the newer syntax: the start/stop words, ":step;" lines, and "if/while/repeat (" blocks. A legacy diagram has none of these. Its lines begin with "(*)" or end with "--> (*)", and its ifs use quoted conditions such as if "valid?" then, which the block regex does not match. Those lines then probably fall through to the message check or elsewhere, so the diagram is misclassified. I'm adding a regex that matches a line beginning with "(*)" or "(*top)", or ending with "--> (*)", and I'm checking it next to the other activity tests. It sits after the structure, mind map and sequence checks and before the "[*]" state test, so state diagrams, whose marker is "[*]", are unaffected.

Detection alone is not enough. ReadActivity has to send these bodies to a separate legacy reader, because the statement-based reader can't handle arrows between quoted names, aliases or "-->[label]" edges. While I'm there, the if regex should also accept "is (x) then" and "equals (x) then", with that value becoming the first branch's label. Tests should cover a full legacy flow with both branches, aliases with directional labelled arrows, an if without else, and the condition-value labels.